The brass frame around the office board is drawn by hand from a stack of boxes and a bevel. The effects panel, its logo and the costume display windows draw the same kind of frame, each slightly differently. All of them should share one consistent frame drawing.

Today board() frames the board itself. It draws a black outline, then a brass fill at brass_ramp + 6 and a 2-pixel bevel. That fill oddly starts at b.y1 rather than b.y1 + 1 and stops at b.y2 - 1. Last come a black box at an inset of 5 and the board_entry fill at an inset of 6. The panel and logo frames use brass_ramp + 7 instead, and costume's display_window repeats the pattern again. Each copy gets its own offsets and shades, so they drift apart.

I am replacing this copy with a shared brass_frame that takes the inner rectangle, the brass width and the inner fill colour. For the board that means the inset-6 rectangle, width 4 and board_entry. I am passing the inner rectangle rather than the outer one so that callers like the costume windows can hand over their panel edges directly. The cost is that the board's pixels probably shift: the top row of brass, the brass shade and perhaps the bevel depth. The regenerated office picture needs a look. A test should pin down that the black outline, the brass band and the inner fill land where the board's bounds expect them.